`lze harvest` can only harvest pages fetched live with `--url` or read from local files. It cannot read web archives (WARC files). Users with crawled archives want `lze harvest --warc FILE|-` to harvest every stored page as a stream, in a form other tools can consume, with each page handled the same as a live fetch of the same bytes.

Right now RunHarvestCommand parses its arguments with ParseHarvestOptions and loads a run environment through LoadRunEnvironment. It then harvests one page, either from a URL or from local input. An archive is a different kind of input. It holds many pages, each page carries its own address in its record, and the useful output is a stream of lines rather than one aggregated report. Bolting archive handling onto CHarvestOptions would tangle two parsers. It would also mean rejecting `--url` and plain file arguments in the middle of the existing path.

So I check IsWarcHarvest(args) first and hand the whole argument list to RunWarcHarvest, which lives in its own unit with its own option parser and its own default format. The check has to come before ParseHarvestOptions runs, because that parser probably treats `--warc` as an unknown option. The usage text also needs the new form. Tests should pin down three things: `--warc` routes to the archive path, plain harvests behave as before, and `--warc` together with `--url` is refused.